Smooth 8-bit images encoded at high bit rates make WSQ_encode_stream fail with -18. At the rate asked, their quantizer bin widths are too narrow for 16-bit values. A plain clamp would produce a grey picture instead. Such images should still encode well, staying within the requested rate. The public header's doc comment has to say how the encoder behaves now.

Today quantize_wsq takes its scale from the rate. When any quantized value lands outside -32768 to 32767, it returns kWsqQuantOverflow. The public doc promises -18 for smooth images at high rates, and the existing test checks that 65x65 rings at 4 bpp are refused. The cause is the smooth image itself: its subband variances are tiny, so Q = Q'/q becomes extremely fine, or the scale may even stop being finite. I would rather not clamp, since the old test's comment says a clamp hands out a grey picture. I also would rather not refuse. Instead I compute the finest scale at which every coded subband's largest magnitude still fits, and use it when the rate's scale is not finite or overflows. Being coarser, it codes below the rate.

Only non-finite coefficients can still overflow, so -18 stays in the header. Its comment should say 8-bit pixels are not expected to reach it, and the comment on kWsqQuantOverflow changes to match. I reword the header comment above WSQ_encode_stream to say these images are coded with the finest widths that fit, below the rate asked.

The tests cover four images: a blob, a ramp, rings and small rings. For each one at each of its rates (several for the blob and the ramp, 4 bpp alone for both rings), they check a PSNR floor and that the coded bits per pixel stay at or below the rate. A SHA-256 pin checks that small rings at 1.5 bpp, where everything already fits, keep the exact bytes they always had.